The tap simulator cannot tell whether the programmed area still holds the firmware the tap shipped with, which the model does not keep, or has since been erased or written. A restart needs to know this, because until that area is touched the restart runs the original firmware.

Today TapState changes the programmed area through three paths, and none of them records that it happened. eraseSector erases any sector, beginProgramming erases every sector in the program area and sets m_programming, and writeFlash writes bytes up to AddressSpace. After these calls nothing says whether the model's programmed area differs from what the tap came with. I am adding a boolean that starts false and goes true the first time any of these paths touches the program area, with a firmwareWritten() accessor beside it. It is sticky, since once firmware is touched the shipped image is gone. I am not inferring it from flash contents, because an erased or rewritten image can look like anything, and the model never held the shipped bytes to compare against.

Each path needs care. eraseSector masks the address with frame::AddressMask before comparing it to ProgramAreaLength, as the settings check already does. writeFlash counts only when address is below ProgramAreaLength and end > address, so a zero count or a write clamped to nothing does not set the flag. beginProgramming always sets it. Writes that land only in the settings sector must leave the flag false. Tests should check a fresh state, each of the three paths, an empty write, and a settings-only erase or write. What the restart logic does with the flag still needs a look.